Converting a job's shading objects between UNI 10344 and UNI/TS 11300-1 loses what the user typed when the coefficient tables are missing. An object whose reductions cannot be computed ends up with no reductions at all. Monthly values already entered are overwritten, and returning to UNI 10344 empties the seasonal value the object had. Instead, that object should keep what was typed and still be reported as not computed. The message shown when the shipped tables are empty should name the standard and say the tables are not installed. It currently names an internal archive table the user cannot relate to.

Today AggiornaOmbre converts every row of Ombre and fills Ombr_ostruz with twelve months per object when it goes to UNI/TS 11300-1. It removes those rows when it goes back to UNI 10344. Objects whose reductions cannot be computed are listed in nonCalcolati with their name and the reason. That part is right and stays. The trouble is what happens to their data. When FattOmbra11300 or FattOmbra10344 fails because the table has no rows, the object is written with nothing. Its months get A and E left NULL even when the user had typed them. On the way back its N is set to NULL. In the test, the 'Balcone' object (H 1, H_b 1, N 6) comes back from a round trip with no seasonal reduction.

The cause is that the conversion treats "could not compute" as "the value is missing" and writes that into every field it touches. The right reading is narrower. If no computed value exists, the conversion has nothing better than what the user already has, so it should not touch that field. Months the object lacks still need to be created so the job has its twelve rows. Those new rows stay NULL rather than 0, because 0 would read as a real, computed reduction.

I could instead make failures abort the conversion. But the existing behaviour of converting the others and naming the failed one is useful, and the test relies on it. So the change is confined to what gets written for a failed object. It keeps any stored monthly values and inserts only the missing months. Going back to UNI 10344, it leaves N alone. The test expects the object's N to read 6 after the round trip, so I need to check where that value lives between the two conversions. If the monthly step clears N, the seasonal value has to be kept somewhere or not cleared in the first place.

There are edge cases to watch. A second conversion by the same method, with the object already at twelve months, must not add rows; the count stays 24. An object that does compute, like 'Nessuna' with H 0, still gets its computed values: zeros in month 1 and N 0 on the way back. A failed object must still count once in nonCalcolati on each run, so the list does not silently shrink on repeat conversions.

The second part is the message. FattOmbra10344 and FattOmbra11300 currently say that "(FOmbra10344)" or "(FOmbra11300)" is missing from the configuration archive. That is an internal table name. The message should say that the tables of the UNI 10344 or UNI/TS 11300-1 standard (ostruzioni, aggetti orizzontali e alette verticali) are not installed. Since nonCalcolati carries this reason, the assertion that it contains "FOmbra11300" goes. The start of the entry, "Ombreggiamento 2 (Balcone)", still holds.

The test gets a new name saying the object keeps its typed reductions. After the first conversion to 11300, it checks the twelve NULL months. It then sets A 33 and E 44 for March and converts again by the same method. March must be unchanged, the row count must stay 24, and nonCalcolati must still have one entry. Finally, with polinomi emptied, it converts back to 10344. There should be no monthly rows, object 1 should have N 0, and object 2 should have N 6. The archive test should check that both messages contain the new wording.